Every fuzz target repeats the same libFuzzer entry-point boilerplate: starting the shared support, building a Reader over the input, and returning zero. That copy-pasted glue drifts and hides each target's real logic. Targets should only state their per-input checks and any one-time setup.

Right now this target defines LLVMFuzzerInitialize, which only calls FuzzSupport::Start, and LLVMFuzzerTestOneInput, which wraps data and size in a FuzzSupport::Reader, runs the checks on in and returns 0. The number-text target, the table target, the link-resolution target and the rule target all carry the same pair. The rule target also writes files and fills its name list inside Initialize, after Start. So the shared shape is: Start, an optional one-time prepare, then a Reader handed to per-input code.

I'm putting that shape into one macro in the support header. It takes a prepare function and an input function. A macro, not a helper function, because libFuzzer needs the two extern "C" symbols defined in each target's translation unit. Targets with no setup pass an empty NothingToPrepare. The body of this target becomes a static Input(Reader&) with its checks unchanged, minus the trailing return. prepare() must run after Start so it still writes into the scratch folder. A fuzz build should show each target links and still reaches its Check calls.